TIFF pictures whose Orientation tag asks for a quarter turn (values 5 to 8) come out wrong. Today the reader copies libtiff's RGBA reading, which only mirrors or flips the picture. It never swaps width and height, so a portrait photo tagged "right, top" shows lying on its side. The reader should return every TIFF upright as its Orientation tag describes, with the sides swapped for the turned cases. This must hold for striped and tiled files, and when a large picture is reduced while it is read. The tests should state this behaviour.

The reader now follows libtiff's RGBA placement. The test helper `placed` shows this: it takes orientations 2, 3, 6 and 7 as mirrored and 3, 4, 7 and 8 as upside down. It never transposes, so for 5 to 8 the picture keeps its stored width and height. The main test compares each written picture against that expectation and also against `libtiffPicture`. This pins the reader to a behaviour that is wrong for any picture meant to be turned a quarter round.

The root cause is that the reader takes libtiff's RGBA placement as correct. For 5 to 8 it cannot be: libtiff's RGBA path has no transpose. Nothing in the reader's output can fix that afterwards. The header shared by the readers points at the fix. orientation.h offers an Orienting builder that places rows as stored into the upright picture, and readJpeg is already documented as upright by EXIF orientation. I'd have readTiff use the same builder so both readers share one placement rule. I don't want a TIFF-only rotation pass after decoding: it would need a second full-size buffer and would not fit reduction during the read.

For the tests, I'll rewrite `placed` as a switch over all eight values. Each case gives, for an upright (x, y), the stored (sx, sy) it shows. Case 5 transposes to (y, x). Case 6 gives (y, h−1−x), case 7 gives (w−1−y, h−1−x), and case 8 gives (w−1−y, x). Cases 2 to 4 keep the old mirror and flip rules. In the main test, a picture counts as turned when its orientation is at least ORIENTATION_LEFTTOP, and then the expected width and height swap. The libtiff cross-check must be skipped for turned pictures, because libtiff's own RGBA output is not upright for them. I'll add a short comment saying so. Otherwise the test would demand two results that contradict each other.

Reduction is the edge case that worries me most. RasterBuilder reduces rows as they arrive. With a transpose, one stored row becomes an upright column, so the builder sees output in a very different order. That matters for striped LZW and for 64-pixel tiles. The existing test, ReducesWhileReadingToTheReductionOfTheWholePicture, covers BOTRIGHT and BOTLEFT. I'll add RIGHTTOP on the striped LZW layout and LEFTBOT on the tiled one. Both use 1301 by 997, so they become 997 by 1301 upright, and odd sides in both directions test the edge handling. The trace should name the orientation as well as striped or tiled, so a failure shows which case broke.

Elsewhere, the readers now return `readers::Decoded`, which holds a raster or a refusal with a reason, instead of an optional raster. The local `read` and `readReduced` helpers here must return that type, as the other readers' tests do. I'll check that `samePicture` and `has_value()` still work on it. The header's contract says `if (!r)` still works and the other readers' tests still use `->`, so the rest of the test body should probably stay as it is.

The tests should fix three things. The upright sides and pixels must be right for all eight orientations, across every picture in the main test. libtiff must still agree for orientations 1 to 4. And reducing while reading must give the reduction of the whole picture for both quarter-turned layouts.